The embedded SQLite engine and the demo-database generator reach into the session layer on their own. Both fetch the role password from the module settings (including the R101_ROLE_PASSWORD environment override), so the engine code cannot be built or used apart from session settings. The demo generator also lives beside the engine internals rather than as its own piece. The wanted outcome: whoever creates a schema or a demo database supplies the role password explicitly. The engine then carries no session dependency, and each caller decides which password the stored role hash is made from.

Today the demo generator writes the ROLE_SENHA row through `Generator::insertReferenceData(db)`. That function hashes a password it gets by calling `rolePassword()`, a thin wrapper in the engine that forwards to `session::rolePassword()`. `createSchema(c)` in the engine does the same for fixtures. So the lowest layer, the SQLite engine, includes `session/modulesettings.h` and reads configuration itself. The password arrives indirectly through four calls: `createDemoDatabase`, then `fillDatabase`, then `insertReferenceData`, then the global.

I want the password to be a parameter the caller owns. `createDemoDatabase` gains a `const QString &rolePassword` before the options. It passes it through `fillDatabase` to `insertReferenceData`, and the bind uses it directly. `createSchema` gets the same parameter, and the `rolePassword()` wrapper in the engine disappears together with its session include.

I could keep the wrapper and add only an overload, or fold the password into `DemoOptions`. An overload leaves the session dependency in the engine, which is the thing I want gone. Putting the password into `DemoOptions` would work for demo data but not for `createSchema`, which takes no options. A plain argument is uniform across both entry points. The demo code also moves to its own `embedded/demodata.h` header, and includes become `embedded/...`-qualified.

Every caller now has to change. That includes the CLI `cmdDemoDb`, the lookup demo program, the r101 report tests, the host session fixture, and the engine tests. Each includes `session/modulesettings.h` and passes `session::rolePassword()`, so behaviour stays the same: the hash is still of the configured password. The rolePasswordSetting test should now call `session::rolePassword()` directly. It should still pin that the environment variable changes the result and that `passwordHash` yields 64 characters. The existing tests still need to show two things. A demo database created with the configured password accepts the session's login. `createSchema` on a read-only connection still throws `db::DbError`.